The check that decides whether a window is an open channel of a given connection with a nick in its list is written out twice, once in nicklist_channels_with and once in nicklist_any_channel_with. If the rule changes in only one place, the two queries can silently disagree. The test should live in one place, and behaviour should stay exactly as it is.

Both nicklist_channels_with and nicklist_any_channel_with loop over holders_of(nick). Each applies the same conjunction: win_is_record(w), w->type == kWinChannel, w->conn == conn, a live w->hwnd, and nicklist_find(w, nick). The any-variant also excludes `skip` first. The two copies are long and identical, so a future edit to one is likely to miss the other. I will pull the conjunction into a small helper in the anonymous namespace, next to holders_of, and call it from both loops. The skip comparison stays outside the helper because it belongs only to the any-query. Keeping it first preserves the short-circuit order.

The order inside the helper has to stay the same. win_is_record must be tested before any field of w is read, because holders may hold stale pointers. The cheap checks must still run before nicklist_find. No callers change, since the public signatures stay as they are. Existing tests should pin down three cases: a closed window or one on another connection is not counted, a nick in the skipped channel alone gives false, and a nick in another open channel gives true.